When I hide the equalizer panel with Alt+G and then quit, the player ignores that on the next start. The panel should stay hidden until I show it again, and the equalizer button on the main window should match, showing as off. Once the panel is hidden, its own close box must not bring it back. One click on the equalizer button must show it. People who hide the panel to keep a small main window should not have to hide it again each time. I also want screenshots to show the main window and equalizer at their real positions.

Today Alt+G (command 32794) hides the equalizer and sets EQUALIZER_FUNCTION to 0 for the current session. After a restart the panel probably comes back because its visibility is never written to audio.ini, or is written but not applied when the dialog is created. I still need to check which one it is in the settings and dialog code. The fix has to save the visible flag wherever the panel is toggled, read it back in CAudioSettings, and apply it when the dialog is created. It also has to set the button state from that value, so the button does not show 1 over a hidden panel.

There are traps on the way back in. If the panel starts hidden, its close box (command 1339) must be a plain hide and not a toggle, or it would show the panel again. The skin button flips its own state before OnSkinFunction runs. So the handler has to act on the new button state rather than toggle it a second time, or one click would do nothing. Driving everything from one "set visible" path, instead of separate toggles for the key, button and close box, keeps them in step.

The test has to pin down the full round trip. Open the dialog, check the panel is visible and the button is 1, then send Alt+G. Destroy the dialog, release the engine, and build a new dialog from the same audio.ini. Then assert the panel is hidden and the button is 0. Print the ini contents on failure so a bad save is easy to see. Then the close box must keep the panel hidden, and a simulated click must show it. Alongside this, the app's screenshot hook grabs the main window and the equalizer, skipping any hidden window. It also draws a "docked" image of both windows at their screen positions, so a hidden panel simply drops out of the shot.